With animation off, the page data for a stacked chart leaves out where each series rests and which stack it belongs to. The legend must restack the chart when a series is hidden or shown, so it needs the stack of every series and its base line. It should have this whether or not the chart draws in. Non-stacked charts should stay as they are.

Right now appendPageData calls writeDrawIn only when chart.drawIn > 0, and writeDrawIn writes the "rest" list (each series' base line on its value axis) along with the other draw-in data. So a stacked column chart with animation='0' gets none of it. On top of that, no series carries its stack in the layout at all. LayoutSeries has to gain a stack index, -1 when the series is not stacked. recordLayout should copy it from the series, and the layout JSON writer should emit it only when it is set. I'll have appendPageData always call writeDrawIn and let writeDrawIn make the decision. It returns early when drawIn <= 0 and no series has stack >= 0, and it writes a "stacks" list whenever some series is stacked. I keep the rule inside writeDrawIn rather than adding a second gate at the call site, because it already holds the layout and the early returns for a missing plot or empty series.

The test should pin down three things. For chart 17 with animation off, drawIn is 0, stacks is [0, 0], and the two rest values are equal, since both sit on one axis. For chart 10, a flat chart, there is neither stacks nor rest. For sample chart 27, "stacks" is [0, 0, 1, 1, -1]: two stacks per category plus a line that stacks with nothing, which shows that unstacked series in a stacked chart still report -1. Pie charts probably still return through writePie, and that needs a look.